When an update doesn't fit on the game drive, the message can claim it fits. The size of the update is rounded down, so "this update needs 10 MB there and 10 MB is free" can describe a copy that is 10.4 MB against 10.2 MB free. The room the update needs should be rounded up, carrying into whole numbers and the next unit, so the player is never told too little.

Today byte_size_text always truncates. It divides by the unit for the whole part and, below ten, adds a tenth digit. That suits a free-space figure, which should not overstate, but the figure for what must be found should never fall short. I'll give byte_size_text a Rounding argument and round up with a ceiling division when asked. Keeping the existing single-argument behaviour as the default is probably best, since other callers still want round-down.

Rounding up creates carries that truncation never hit. 999.001 kB must read "1.0 MB", not "1000 kB", so the unit is bumped when the rounded count reaches 1000 and a larger unit exists. 9.901 kB must read "10 kB" and not "10.0 kB". At the TB cap there is no next unit, so uint64 max stays in TB. The tests should pin these cases plus the exact boundaries (1000, 1001, 10000, 10001), zero, one byte, and cluster-sized values such as 32 MiB giving "34 MB". The staging message then uses round-up for the needed figure, so its expected texts change from 33 to 34 MB.